Diagnostic output is split. The signing layer prints through a trace facility that can be turned off by setting the SEALKIT_TRACE environment variable to "off". The lower bridge layer, however, writes messages such as "error exportToCer", "error exportToHTML", "error jURL" and the calendar month line straight to stdout. Those messages cannot be silenced and clutter the output of callers who have asked for quiet.

All diagnostic output from both layers should follow the same switch, and the message text should stay as it is today.

Right now this file includes the trace header from the sealkit layer and calls `Trace` unqualified, so the calls resolve to the sealkit facility. Inside it, `TraceEnabled` reads `SEALKIT_TRACE`: output is on when the variable is unset or set to anything other than "off". The bridge code cannot use that facility without depending upward on sealkit. That is why `CertificateService` and `JavaCalendar` fell back to `printf` and `fputs`.

I could let bridge include the sealkit header, but that inverts the layering. I'd rather move the trace unit itself into the `bridge` namespace and header. Then both layers share one implementation and one environment switch. The unit also needs a small internal reshuffle: `TraceEnabled` leaves the anonymous namespace while `Write` stays private. Every sealkit caller then has to include the new header and name `bridge::Trace` or `bridge::Verdict` explicitly. In this file that covers the `signedPfx` and `signedNotary` traces, which keep their current text. I prefer the explicit qualification to a using-declaration in sealkit, so it is obvious where the call goes. Any other sealkit users of `Trace` or `Verdict` probably need the same edit; the build will flag any I miss.

There are two edge cases while converting the bridge calls. "error jURL" has no format arguments, so I pass it through "%s" rather than as the format string. Separately, the `signService` trace currently casts a pointer to `int`, which can truncate. It should print with `%p` instead. A test should pin down three things: with `SEALKIT_TRACE=off`, the bridge messages no longer reach stdout; with the variable unset they still appear; and the message text is unchanged.